Export and Import now ask which coordinate system the job uses. That choice is forgotten when the program closes, so every new run starts the chooser with nothing selected, and the user has to search for the same EPSG code again. The last system picked for Import, and separately for Export, should be kept between runs, the same way the folder and format already are.

AppSettings already keeps each exchange dialog's folder and format. It uses one key per dialog, picked by FormatKey, and FileMemory reads those values at start-up and writes them back in KeepExchangeChoice. I'll follow that pattern. A SystemKey helper picks "ImportCoordinateSystem" or "ExportCoordinateSystem". CoordinateSystem(Dialog) returns nullopt when the key is absent, and otherwise the stored string. FileMemory then holds importSystem_ and exportSystem_ and passes a pointer to the matching one into ExchangeDialogs, so the chooser can preselect it.

The case to handle is the empty string. It is a real choice, "none" or "as in the file", not a missing value. So an invalid QVariant has to map to nullopt, while a stored "" comes back as an empty string. SetCoordinateSystem skips the write when the value is unchanged, which avoids needless writes to the ini file. A test should round-trip both an EPSG code and "", keep Import and Export apart, and show that an absent key reads as nullopt.